The download benchmarks each carry their own copy of the same test data: a generator for striped pictures, a median helper, and a loop that builds a hundred pages of texts, numbers and boxes over four pictures. The copies have already drifted apart in small details, so two benchmarks that claim to use "the same large project" no longer quite do. The tests have the same problem with copying the demo project and comparing rendered pages. I want each benchmark to draw its pictures and pages from one shared definition, so their figures describe the same data and a change to it happens once.

Right now this benchmark defines its own median, its own makePictures that takes a QTemporaryDir and writes "%1_p.bmp" files, and builds its own hundred pages inside bigProject. Each page gets twelve controls, every third a Number showing "123.4" and the rest Text, plus six Box primitives. The other benchmark, which writes a large project to disk, has nearly the same page loop, but its controls step 20 pixels down instead of 12, and its picture stripes are offset by 40 times the index instead of the index.

I am moving the picture generator and the page builder into a shared benchmark header, which both benchmarks include. The picture generator takes a folder path and not a QTemporaryDir, because the large-project benchmark has to put its pictures in a tempImages subfolder of a project folder it picks itself. Here that means passing dir.path() in bigProject and in benchPixels. The page builder takes the picture count, and bigProject passes 4 so each page still points at one of its four pictures. The median helper also goes away from this file. benchPixels still collects run times, so it probably gets median from the shared header now, and I need to confirm that before it builds.

Other approaches fall short. I could keep the local copies and just fix the differences, but they would drift again. I could make the shared generator take a QTemporaryDir, but the large-project benchmark writes into a subfolder, so a plain path is the more general interface. I should check that the shared generator creates the folder if it does not exist. The old large-project code made tempImages itself, and its call now relies on the helper to do it.

The tests are being unified the same way. Copying the demo becomes copyDemoTo, with a folder path, and it keeps files that are already in place. The RGB565-tolerant pixel comparison becomes closeShare. As a result the byte counts these figures report may move a little, since the page geometry and picture contents are now the shared ones. The comments in bigProject and benchPixels stay as they are, 1 MiB and 11 MiB of pixel data, because the picture sizes and counts do not change. Any check should confirm that the job still has four pictures and a hundred pages.